The relacionamento source files don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers aren't indented, and some long string literals run past the column limit. The code should be reformatted to the agreed clang-format style with no change in behaviour. That keeps diffs clean and stops style noise in reviews.

This file opens `namespace relacionamento {` and its anonymous namespace with the brace on the same line. `mensagemListaAusente` has its concatenated QStringLiteral aligned under the opening parenthesis, which makes the line too long. The other sources in this module have the same inconsistencies. The test files also have unindented `public:` and `private Q_SLOTS:`, plus stream chains past the limit. The style wanted puts namespace braces on their own line, indents access specifiers by two spaces and wraps at a fixed column. Running the formatter over the whole module is better than hand-fixing one file, because hand edits would drift again.

The only thing to be careful about is string literals. Splitting or re-wrapping adjacent literals must not change the text. The "Tabdef está desatualizado" message, with its `\r\n`, has to concatenate to exactly the same string as before. The same goes for the SQL constants in the tests. The existing tests should pass unchanged, and that is the check that nothing semantic moved.